Quitting the host hangs for good when a plug-in never returns from its process call. Shutdown deletes the audio engine. That waits on the device manager's callback lock, which the stuck device thread holds. If the JACK server has gone and the dummy driver runs the rack instead, stopping that driver waits on its stuck thread, or the rack gets pulled out from under it. The quit should still finish within a few seconds: log that a block is stuck, save the device state, write the settings, and end the process. A normal quit should still delete the engine as it does today.

Today shutdown closes the windows and then calls engine.reset() without conditions. The engine's destructor stops the dummy driver and detaches from the device. Both of those wait on whatever thread is running a block. Take a plug-in stuck forever in its process call. On the device's thread it holds the audio callback lock for as long as it is inside, and any removal of a callback needs that lock, so the reset never returns. On the dummy driver's thread the stop waits on a thread that never exits, and if the wait were dropped we would be freeing the rack while the block still runs inside it. Either way the app never quits.

I can't make the stuck thread leave, so the only choice is to not delete the engine. I'll add a static AudioEngine::takeDown that takes the unique_ptr. It first checks whether every block leaves within a bound, stuckBlockBoundMs, set to 2000 ms. The check asks the dummy driver thread to exit, notifies it, and waits up to the bound for it to go. Then it polls tryEnter on the device manager's callback lock until the same deadline. If the lock can be taken, nothing is inside a callback and the reset is safe. I thought about adding a timeout to the destructor itself. That would leave a half-torn-down object, and the destructor has no way to report failure, so a separate function that returns bool keeps the decision with the caller.

When the engine is left behind, takeDown logs a clear "[AUDIO] Quit:" line, stops the engine's timer, saves the device state, and releases the pointer on purpose. takeDown nulls the caller's pointer either way, and false means the process has to end without deleting it. In shutdown the user settings and the single-instance channel are still written and released as before. After that, if the engine was not taken down, I flush stdio and call std::_Exit(0). Static destructors and JUCE teardown could touch the engine or the device manager, and skipping them is what makes the quit finish.

On edge cases: a null engine counts as taken down. The dummy-driver wait comes before the lock poll, and both share one deadline, so the total wait stays about two seconds. When the server has died and the dummy driver runs the rack, the device callback lock is probably free, so the thread exit alone decides the result.

The tests should pin down both outcomes, each with the device playing and with the dummy driver playing. The happy path deletes the engine, nulls the pointer, and logs no Quit line. The stuck path has to run in a child process, because the stuck thread and the leaked engine never go away. There a fault file switches a test plug-in to hang, and I wait until its process count stands still for a second. Then takeDown must return false, leave the pointer null, finish in under 8 seconds, and log the exact message. For the dummy case the child kills the server first and waits for the dummy driver to keep the plug-in processing.

The other test file needs the InChildProcess harness and <utility> for std::exchange. The application file needs <cstdio> and <cstdlib>.